When a profile-writing command is killed partway, the profile file can be left half-written, and nothing restores it. On Windows, profile reads, writes, deletes, backups and whole-file replacements should run under a per-folder lock. A copy of each file should be kept before its first write, so the next command can put back what a killed one left behind. Users should never see a torn profile.

Today the UTF-8 to UTF-16 conversion, WideFromUtf8, lives in this file's anonymous namespace, so only code here can use it. The new command machinery needs wide paths for its folder locks and its copies of files. So does the whole-file replacement code, which already calls win32::WideFromUtf8. I could copy the converter into each place. Instead I move it into namespace win32, declare it in the shared header next to Utf8FromWide with a note that it returns false on invalid UTF-8, and keep a using-declaration in the anonymous namespace so existing callers here stay unchanged. The body stays as it is: an empty input clears the output and succeeds, MB_ERR_INVALID_CHARS rejects bad sequences, and it returns false unless the second call writes exactly the counted characters.

FailureReason gets the same treatment in the profile-call file, so the command code can report Windows errors in French. Each read, write, delete, copy and replace opens an OwnCommand and calls BeforeRead or BeforeWrite. Writes then surface the first failure that End() reports. Tests should check that invalid UTF-8 still fails, that an empty string still succeeds, and that a killed write is restored by the next command.